The edit history handles only boxes. The model editor can now place and change spheres, tori, floors, walls and 3DS and Blender models, but undo and redo still treat the pending primitive as a box. The memory count of an object snapshot ignores every kind except boxes. The undo label always says "изменение коробки". Undoing a texture removal puts the texture index back on boxes only. Undo, redo and texture removal should restore every primitive kind correctly and name each step after the kind being edited.

Right now the history file knows only about boxes. BytesOf adds up sizeof(TGLPremitives) plus the boxes in each list, so an object with spheres or models looks cheaper than it is. SessionSnapshot saves primIndex and changedBox but not which kind is pending. ShowPendingBox refuses anything that is not a box at PrimIndex in list 0 and then calls ShowBox. Because of that, a snapshot taken while a sphere or torus is pending would come back as if it were a box, or would not show in the editor at all.

The cause is that the editor state moved from ChangedBox to a pair, PendingKind and ChangedPrimitive. The placing and commit code elsewhere already works through PendingShape, CopyShape and PartOfNode. So the snapshot has to capture and restore both PendingKind and ChangedPrimitive. Otherwise a restored session could commit a pending torus into the box slot at the same index. ShowPendingPrimitive should go through PendingShape, which gives a ShapeFields that is false when nothing valid is pending, and then call ShowShape. The position rule stays the same: the cursor while ClickState is 1, and the shape's own Position otherwise.

Texture removal is the other half. BoxRef names a list and a box index, and BoxesShowing and UndoRemoval loop over Boxes only. Any textured kind has the same problem. I could write one loop per kind, but ForEachTexture already walks every textured field of a list and hands over the kind, the index and a reference to the texture. I will use it both to collect the users and to shift indices one up on undo. For putting a user's texture back, FieldsOf(list, kind, index).Texture reaches the field without a switch. So the ref becomes object, list, kind and index, and the byte count per user uses the new struct size.

The label needs the kind, so RecordSessionEdit will take a std::string. EditLabel builds the label from a verb and a table of noun forms indexed by ShapeKind. The table has seven entries, with "модели" twice for the two model kinds, so it has to match the enum order exactly. That is worth checking against the enum itself. The hook reads Editor().PendingKind at the moment the edit is recorded. That is the kind being edited, because StartPlacing sets PendingKind before the box editor applies changes.

Edge cases need care. Floors and walls share TFlatRect, so both are counted together at one size. Models count their placement struct only; the shared mesh behind a 3DS model is probably not owned by the snapshot, so leaving it out of the byte count is fair. In UndoRemoval the shift happens before the users get their index back, as before, so a user's restored index is not bumped a second time. An object whose display lists are empty is still not rebuilt.

Tests should pin down a few things. Undo of a sphere edit should bring the sphere back in the box editor with the right kind and position. Undo of removing a texture used by a torus and a wall should restore both indices and shift later users up by one. The undo text should name the right kind. Snapshot bytes should grow with spheres and models. I should also go over other callers of RecordSessionEdit, since the label parameter changes from const char* to std::string and they need to compile against the new signature.